When a symbolic link sits where an invoice from the SEFAZ is to be filed, the program follows it and reads whatever it points to. If the target holds the authority's own text for that key, the link is kept as if it were the filed note. Any link on that path should be set aside as an obstacle, whatever it leads to, and its target should never be read.

Today LiberarCaminhoDaNota calls LerArquivoComum on AArquivo, and that follows a link. If the read succeeds, it builds a TNotaEsperada for the new note's key and checks the content. So a link whose target happens to hold a matching note ends up in guardada and is treated as the program's own file. It is never moved aside. It should never count as our file, and reading through it means reading outside our tree. I'll check QFileInfo(AArquivo).isSymLink() first. On a link I skip the read entirely by using an empty TArquivoLido, keep guardada empty, and give the reason "é um link simbólico" ahead of lido.Motivo. Passing a no-follow flag to the reader would also work, but then the reason would just be a generic read failure rather than a clear message.

The test for a link in the path should gain a case where the target holds the SEFAZ's exact XML for a new key. It should expect the same "não foi arquivado pelo programa" line as before, the link moved intact to Recusados, and the target's bytes unchanged. Messages need clearing between cases.